The four solver rule classes (Lopra, Kavul, Quarn, Drom) each repeat the same setup. Each holds its own quiet shell state, simulation shell and game object, and each has the same constructor and the same deleted copy operations. I want that duplication gone so the solvers share one definition, and adding a new solver becomes less error-prone.

Today each of LopraRules, KavulRules, QuarnRules and DromRules declares the same things. It has a ShellState state_, a SimulationShell shell_ bound to it, and a game object built from both. Its constructor calls MakeQuiet with that game's mode and the difficulty, then calls game_.Setup(). Copy construction and copy assignment are deleted, since the shell and game hold references into state_. Only the game type and the mode constant differ. I'll lift this into a class template, parameterised on the game type and a std::uint8_t mode, in the header that already has MakeQuiet. I'll put the members in a protected section so the rules' own methods can still use state_, shell_ and game_ by name. Each rules class inherits privately, because this is implementation reuse and not an is-a relationship.

Member declaration order matters. state_ has to come before shell_, and shell_ before game_, so each one is built from fully constructed members. The template's constructor body runs after all three exist, which matches the old constructors. The base copy deletion carries over, so the derived classes stay non-copyable without their own deleted operations. Each rules class now only forwards the difficulty, and the out-of-line constructors in the .cpp files go away. Other code that reaches state_ or game_ probably still compiles because the names are unchanged, but it still needs a look. A test should check that a freshly built rules object of each kind starts with GameState[mode] equal to Playing and produces the same par lines as before.